When the horizontal scroll bar on the table window has keyboard focus, the arrow keys move it the opposite way to how it reads: pressing Right does not make things faster. Keyboard and screen-reader players need Right to mean faster, matching the bar's visual direction.

TableKeyboard gives the table's horizontal bar, HScroll1, Tab focus so keyboard players can reach it, the same as the nine card slots and the two play/demo options. It leaves the bar's own key handling alone. As I understand it, a Qt scroll bar enables inverted controls by default, unlike a plain slider. So for a bar whose value grows to the right, the arrow keys step against that direction, and Right ends up slower. Mouse dragging is unaffected, which is probably why nobody noticed until the bar became reachable by Tab.

The smallest fix is to call setInvertedControls(false) on HScroll1 next to where it gets its focus policy, with a short comment explaining why. I prefer that to intercepting arrow keys in the keyboard handler and flipping the step myself, since the widget keeps handling the keys natively. I am not reversing the bar's range either, because that would change what the mouse does and what the value means. Page keys follow the same inverted-controls setting, so they are corrected too. A test should give the bar focus, send Right, and assert that the value rises; sending Left should make it fall.